The Windows HTTPS test that checks the answer is bounded in size and time is unreliable. It mixes body cases with a head that never ends. Under Wine the never-ending head is not cut off at the answer time, so that case fails or drags on. Also, the test service keeps sending without limit, so a client that misses its bound can hold the service, and the whole test, indefinitely. I want the body bounds and the head bound checked separately. No case should be able to hang. The head case should run only where Windows' documented behaviour applies.

Today one test, TheAnswerIsBoundedInSizeAndTime, loops over three cases. Two are about the body: a Content-Length of about 3 GB fed in 64 KiB pieces, and a 100-byte body that drips one space every 500 ms. The third sends a head line and then an X-Wait header every 500 ms, so the head never finishes. A head_error flag picks which assertion applies. The service's sender loops on `send(piece)` for as long as it succeeds, with no time limit. The elapsed-time check allows 20 s against an answer bound of 2 s and a stall of 30 s.

There are two causes of trouble. First, the head case rests on WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, which Windows documents as bounding the time to receive all response headers. Wine instead applies it to each receive of the head, so a header arriving every 500 ms keeps resetting the timer and the exchange is never cut. Second, nothing stops the service itself. If the client stops reading, or WinHTTP keeps the connection open, the sender's `send` can block once the socket buffer fills, and the accept loop never returns to serve anything else.

I'll split the head case into its own test, AHeadThatNeverEndsIsBoundedByTheAnswerTime. It skips under Wine with a reason. I considered loosening the assertion instead, but a head that never ends under Wine would still hang until something else gave out, so skipping is the honest choice. To detect Wine, I'll check whether ntdll exports wine_get_version. Windows' ntdll does not, so a GetProcAddress on the ntdll module handle is enough and needs no environment guessing. The remaining body test keeps a simpler Case with only the error text, and it always expects a response whose body carries that error.

Both tests need the same setup: a service that answers a head and then feeds a piece on a fixed interval, a client with connect 5 s, stall 30 s and answer 2 s, and a timing check. I'll factor that into a helper, bounded_exchange. It returns the expected response and passes back the URL, so the head test can build the exact "error sending request for url (…)" message. The helper creates the client itself through HttpsClient::create and turns a creation failure into an error string.

To keep anything from hanging, I'll do two things. The sender loop gets its own 15-second deadline, so a client that misses its bound leaves a failed case rather than a stuck test. The accept loop sets SO_SNDTIMEO of 2000 ms on each accepted socket, so a blocked send fails and returns false, ending the feed. The elapsed-time expectation tightens to under 14 s. That sits below the 15-second feed limit, so a client that only stopped because the feed ran out is still caught as a failure. SCOPED_TRACE with the head replaces the per-assertion streaming, so every failing assertion names its case.

The tests should pin down the following. The oversized body reports "the body is longer than 1048576 bytes". The dripping body reports that the whole answer did not arrive within 2 s, as a body error and not an exchange error. On real Windows, the endless head fails the send itself with the same answer-time message. Every case ends well before the 30 s stall. The send time-out on the service should not disturb the other tests, since their clients read promptly, but the stalled-service test probably deserves a quick look to confirm it still behaves the same.